The search-by-form benchmark only reports how fast a search is once the component index is already built, plus the plain-scan floor. It says nothing about the first search after the list of signs changes, for example after a save or a load, which has to rebuild the index. That is the delay users actually feel, and it matters more now that the index does more work at build time. I want that first-search time reported next to the steady-state time. Separately, the benchmark's dictionary should be torn down while the application still exists, not after `main` has returned.

Today `dictionary()` builds its dictionary lazily in function-local statics: a `QTemporaryDir` and a `Project` that gets 10,000 signs the first time it is called, and `main` calls it once to warm it. Every timed iteration of `getSignsByComponent` after the first reuses the component index, so the reported time is always the warm path. The rebuild that follows a change to the signs is never measured. The index now also keeps per-dialect position sets and filters by dialect itself, so its build cost is worth watching.

To measure the rebuild, each run has to start from an index that no longer matches the signs. The index gains `forget()`, which clears its built state and its remembered signs. The benchmark can call `dictionary().componentIndex().forget()` before each timed search, so the next `getSignsByComponent` rebuilds. That is cheaper and more honest than copying or reallocating the signs list just to break the index's match. I time one search per run and keep the median of 11, because each run pays for a full rebuild. I compute it after the main timed loop so the loop's numbers stay warm. I report it as `first_search_us`, and I mention it in the file's header comment beside floor_us. The search after it, which `countFloor` measures against, finds the index already rebuilt by the last run.

The statics cause a lifetime problem. A function-local static `Project` is destroyed after `main` returns. By then the `QCoreApplication` is gone, and so is the application's thread pool that the records are freed on. So I move construction into `main`. The `QTemporaryDir` and `Project` live on its stack after `app`, so they are destroyed before it. A separate `fillDictionary` adds the signs, and a file-level pointer `searched` lets `dictionary()` keep its signature for the benchmark bodies. I set the pointer to `nullptr` after `benchmark::Shutdown()` so nothing reaches the project once it is about to go. `dictionary()` now assumes `main` has set the pointer, which holds because benchmarks only run from `main`.

Other places that change the signs or dialects without replacing the signs list have to call `forget()` as well. The dialect list edit in `ListEdits::amendProjectDialects` is one, because the index now caches dialect sets. Other callers may need the same treatment, and that still needs a look.

A test should pin down that, after `forget()`, a search for codes and dialects returns the same signs in the same order as before, both with and without dialect ids. It should also check that counts from `getSignCountByComponent` match the length of `getSignsByComponent` results. The benchmark itself just needs to report `first_search_us` alongside `signs_found` and the floor.